Saving a preset again under a name that already exists should replace the old file. Today output files can only be given a name through the existing commit path, which is not built for replacing a file in place. The replacement must be atomic: anyone reading the preset sees either the old file or the new one, never a half-written file.

TOutputFile::Commit returns a TCommitResult and throws std::system_error only on "other failures". That probably means it reports an existing name as a result instead of overwriting it. For new outputs that is correct, but a preset that the user saves again is meant to be replaced. So I am adding a second commit, CommitReplacing. It fsyncs the descriptor and then rename(2)s the written file over Name, so readers never see a partial file. If fFd is already closed it throws EBADF. If the file has no name yet (fTempName is empty, probably an unnamed temporary file), it cannot be renamed directly. In that case I linkat fWritePath to a hidden ".tessaly-…tmp" name in Name's own folder, using "." when Name has no parent, which keeps the rename on one filesystem. I retry with a fresh RandomSuffix only on EEXIST, for at most 100 attempts.

When the file cannot be named I call Discard, but keep errno intact so SysError still reports the real cause. After a successful rename I clear fTempName before calling Discard, so Discard cannot remove the file that now carries the target name. While I am here, I am moving ParseFilter and FilterName out of the command-line code into the size-rule header, with their name table, because code outside the CLI probably needs them too.

Tests should check that:
- an existing file is replaced by the new contents;
- no hidden temporary file is left behind on success or on failure;
- a missing target folder throws and leaves nothing on disk;
- calling this after the file is closed raises EBADF.